On small screens, the anecdote list window and the word search window cannot fit. The grid's fixed minimum size pushes the bottom row of commands off the screen. Both windows should still open at their usual size, but on a small screen they should be able to shrink so every command stays reachable.

Today frmLexis sets m_grid's minimum size to twipsToPixels(7980) by twipsToPixels(4065), and frmSearch does the same with a width of 7440. That minimum serves two purposes: it gives the window its opening size, and it sets a hard floor. The layout then cannot make the window smaller than grid plus labels plus bottomRow(). On a short screen the commands end up below the edge. Simply dropping the minimum would make the windows open cramped. So I want to keep the full grid size only while the window takes its first size, then relax it afterwards.

I'll put this in GridForm, since both forms share it. First set the full minimum and resize to minimumSizeHint(). Then lower the grid's minimum height to a third, keeping the width. This call has to come after the layout is fully built, bottomRow() included, so each form's call moves below the layout code. A test should run on a small X screen, using a new screen-size parameter for the Xvfb rerun helper, and check that the commands lie inside the screen. It should also check that on a normal screen the grid still opens at full size.